Sorting the line table goes through the engine's heap sort every time, which is probably slower than it needs to be on large tables. I want faster sorting, but the result must match the heap sort's order exactly, because the order of equal records decides which duplicate survives.

Right now `sort_lines` hands the vector straight to `heap_sort` with a lambda over `line_before`. Records that `line_before` treats as equal still differ in `key`, `ent` or `lin`, so their relative order after the sort matters. `cancel_staged_pairs` drops equal neighbours in pairs, and the heap sort's particular tie order decides which one is left. Simply swapping in a faster general sort would change which duplicates survive. My plan is to use a keyed sort that sorts quickly and falls back to the heap-sort order only when ties appear that could be told apart. I probably still need to confirm how `sort_unless_ties_show` makes that choice.

To tell when ties are harmless, I add `identical_lines`. It checks `same_geometry` plus equal `key`, `ent` and `lin`. I should confirm these cover every field of `LineRecord`, since the claim is that either record may stand for the other. The header comment on `sort_lines` should now promise exactly the heap sort's order.

Tests should compare `sort_lines` against `heap_sort` on tables with these inputs:
- equal-order records that differ in `key`, `ent` or `lin`
- runs of fully identical records
- no ties at all
- empty and single-element tables

Then they should check that `cancel_staged_pairs` keeps the same survivors.